The rear-wall active earth pressure for a quay wall is worked out only inside the report writer. Derivation, printing and the choice of governing loads are all mixed together there. So the four cases (without and with surcharge, ordinary and earthquake) and the inside and outside design loads cannot be checked without producing a report. The same goes for the two adoption rules: largest value at each end, and largest sum. I want the calculation separated from the output, matching how the water-pressure loads are already handled. I also want tests that pin down the per-case results, the adoption rules and the values handed on as design loads.

Today the report's `doatsu(d, r)` does everything in one loop. It clears the `SekkeiUe`/`SekkeiShita` work slots and picks the front water level: R.W.L when `NaibuSuiatsuSw` is 1, else L.W.L. It then walks joutai and jousai. For each case whose `Get_DoatsuTable` is positive, it prints a heading, calls `Out_SokuhekiDoatsu` and draws the three figures. Whatever the work slots hold afterwards goes into five-element `top`/`bottom` arrays indexed 1 to 4. The governing positive and negative loads are chosen from those arrays at the end, and the file keeps a `KTi` alias for writing them. Every result is a side effect of printing, so none of it can be exercised on its own.

I'll follow the pattern already used for water pressure (`Cal_HaatsuSaiyou`, `Set_Haatsu`) and split the work into three steps in the allowable-stress loads file. The first derives one case and returns a `DoatsuCase` holding the water level, a flag saying whether its table carries load, the `Cal_SokuhekiDoatsu` result, and the design loads. The design loads are `st[0].top` and `st[0].bottom`, or zero when the case is not derived. The second picks the governing loads from the four cases. The third writes them into the `DoatsuUchi` and `DoatsuSoto` pairs of `SekkeiKajuuTi`. The report then only prints through `Write_SokuhekiDoatsu`, and it no longer needs `KTi`.

I could have kept the derivation in the report and read the work slots back afterwards. That would leave the loads tied to the printing order and to state left behind by `Out_`. There is one ordering constraint that stays. The figures draw the polyline and the work slots that the derivation has just filled, so the report has to derive each case and print it straight away, before moving to the next. The new `doatsuAll` loop keeps that order: derive, then print if derived, then adopt at the end.

The adoption rule needs care. A case counts as pressing from inside if either end exceeds 0.00001. Otherwise it counts as pressing from outside if either end is below -0.00001. Cases that are zero at both ends are ignored. Under `GoukeiMax` the inside pair is replaced when its sum beats the stored sum. The outside pair is compared by the absolute value of the sum and stored as magnitudes. Under the per-end rule each end takes its own maximum, and outside values are stored as absolute values. Cases that are not derived carry zeros and so fall through both branches.

For the worked example I'll set up a caisson with tables 0 at +1.0 to 52 at -12.0 without surcharge and to 104 with surcharge, and empty earthquake tables. Without surcharge I expect net 168.11, top 26.90 and bottom clamped to 0. With surcharge the net comes from outside: top 0 and bottom -58.95. Both earthquake cases should be not derived with zero loads. Adoption should give inside (26.90, 0) and outside (0, 58.95). After marking the slots unset, `Set_Doatsu` must write all four. Switching `NaibuSuiatsuSw` to 1 should move the water level to 0.5.

A separate synthetic test should isolate the adoption rules with A (10, 2), B (4, 9), C (-3, -1) and D (-1, -5). Per end, inside should be (10, 9) and outside (3, 5). By sum, inside should be B (4, 9) because 13 beats 12. Outside should be D, giving (1, 5), because 6 beats 4. Together these fix both classification and selection.